When the writer picks Delete from the editor's context menu, the removed selection is not undone like a normal edit. The editor's history treats it as if the program had loaded new text instead of the writer having edited. It should act like any other edit the writer makes: one step that Undo can take back.

At present the context menu's Delete, which is wxID_CLEAR, goes to the toolkit's own handler. That handler removes the selection outside a GTK user action. EditorHistory tells the writer's edits apart from the program's by the buffer's user-action bracketing, so this removal looks like a programmatic replacement of the text. Undo then cannot return to the text as it was before the delete. So I want TextCtrlCustom to catch wxID_CLEAR in its event table and do the removal itself, inside a scope that EditorHistory marks as the writer's. A small RAII class, WritersAction, fits here. It calls gtk_text_buffer_begin_user_action and gtk_text_buffer_end_user_action, and it keeps the GTK buffer private to EditorHistory rather than reaching into it from the control.

There are edge cases. An empty selection does nothing. With no m_history, the handler just calls Remove on the selection. The test in the Editing suite selects "Le ", sends a wxID_CLEAR menu event and checks that the text becomes "Un chat.\n". It then checks that undoing brings back "Le Un chat.\n".